When a model's SQL uses a PIVOT or DuckDB's COLUMNS(...), the column-lineage walk cannot trace its columns. Today it produces links that are wrong or missing, and it says nothing about it. Such a model should be reported as an error record that carries its SQL, so users know its lineage cannot be trusted.

Today lineage_in_process pops each model's processed tree, builds a ModelGraph through model_graph, and walks it. Only an exception from that walk becomes a failure record, via walk_failure_record. A PIVOT or a COLUMNS(...) expression does not raise. Its output columns are simply not spelled out in the tree, so the walk quietly yields bad or absent edges. Catching exceptions therefore never sees the problem. The model has to be checked before the walk starts.

I am declaring untraceable_record next to walk_failure_record. It takes the tree, the node id, the SQL and the dialect, and returns either a record or None. The caller appends a non-None record to errors and skips the model with continue. This avoids giving model_graph a new failure mode. It also keeps the record shaped like the existing error records, with the unique id resolved through unique_id_of and the replaced SQL as context. Tests should check that a PIVOT model and a COLUMNS(...) model each produce exactly one record and no links. They should also check that ordinary models still return None and are walked as before.